The engine's Node header ties every node to the JSON library, and node-tree dumping is built into the engine even though only the headless runner and tests use it. The engine core should describe its nodes without depending on JSON or on dump tooling, and that tooling should live apart from it.

Right now Node.h includes nlohmann/json_fwd.hpp. It declares a virtual dumpProperties(nlohmann::json&) that writes class, tag, z, position and so on, plus a static dumpTree that builds the recursive "children" JSON. Overrides such as Menu and AlertView write straight into the json object, so any engine code that describes itself drags JSON in. I want an abstract PropertySink in Engine/Support that nodes write into through calls like set and setIntegers. Then the JSON-backed sink and the tree walk can sit in the tooling layer next to DumpRegistry, ShellHeadless and Script, which are also moving out of Engine and Platform. I could keep json_fwd and just move dumpTree, but that still leaves the engine's interface naming the library.

Every dumpProperties override has to switch to the sink, Menu and AlertView included, and any caller of Node::dumpTree needs to move to the tooling-side walker. Arrays like Menu's color need a typed integer-list call. A test should check that a dump keeps the same keys, values and child order as before.